Reading a large to-do list file is split into parts that helper threads read, but today the thread that starts the load just waits for those threads. On big files that wastes the loading thread and delays the store. The loading thread, for example the store's, should be able to take a share of the parts itself. The result must stay exactly what a single pass gives: the same items, the same text spans, and giving up on exactly the same files.

This header declares the quick to-do file reading next to the TaskItem JSON encoders. That covers the decodeTodosFileText overloads, including the one that splits a text of `splitFrom` bytes or more into parts, all but the first read by threads of their own, and todosTextPartStarts, which guesses where parts begin. The split reading is an all-or-nothing call, so a caller has no way to start the reading, hand spare parts to another thread, and collect the result later. I want a reading object that any number of threads can pull parts from before one of them finishes it. That does not fit beside the Json codecs, so I am moving these declarations into a header of their own, TodosFileReading.h, which the new source already includes. Includers of this header will probably need that one too, and the test files already include it.

The hard cases are these: a helper that finishes all the parts before the main thread asks, a helper running alongside, and no helper at all. Each has to match the one pass. A text that only becomes unreadable near its end must still give nothing. The tests should pin each of those cases for 2 and 7 parts, including the items and their spans.